The operator's answer about a site's pages only takes effect once the server's network loop gets to it, and whoever answers never learns whether it was saved to Config.ini. The answer should apply immediately, and the caller should be told whether it was saved.

Today `AnswerOperator` returns nothing. With a session running, it posts the answer to the network loop, and `OnAnswer` calls `sites_.Remember` there. Without a session, it calls `Remember` itself and drops the result. So the "written" result only ever reaches the console log. The dialog, which now shows a site list, probably wants that result right away. It cannot get it, and until the loop runs, a lookup of the site sees the old state. I move `sites_.Remember` into `AnswerOperator`, call it before taking `sessionMutex_` so the file write happens outside the lock, and return its result. The session's `Answer` then only carries `written` along for the log and to serve or close the connections that are waiting.

Because `Remember` now runs on the caller's thread while the loop may be reading `sites_`, its locking still needs a look. The comment about late answers, which still count for the next pages, moves with the call. A test should check three things: the return value is false when Config.ini cannot be written; the answer applies before the loop has run; and connections waiting on the origin are still served or closed with 1008.